Signed-in sessions can sit idle for a long time while their shown page keeps holding everything it built, even state it could easily build again. Idle signed-in sessions should let their page free that memory, and the page should come back intact on the next request.

Right now a session's current page stays fully built for as long as the session lives. Only the sweep touches idle sessions, and all it does is close them on timeout. Signed-in sessions have a long timeout, so their pages sit around holding rebuildable data. I want the sweep to also walk signed-in sessions idle past a new setting, restAfter, and call rest() on each. rest() asks the page to drop what it can rebuild. Page::rest() returns whether it actually rested, and that result goes into resting_. This way a page that rested is not asked again on every sweep, and wake() is called only when there is something to rebuild. The manager takes each session lock with try_to_lock and checks lastAccess again under the lock. A busy session is skipped, and the next sweep looks at it again.

Waking has to happen in handle(), right after touch() and before the request is answered, so the page is whole before any GET or POST touches it. If wake() throws, I pass the exception to app_.sessionException so a fresh page replaces the broken one. I clear resting_ before calling wake(), so a failed rebuild does not leave the flag stuck. The test should pin down four things: a page rests once over repeated sweeps, anonymous sessions never rest, the next request wakes the page, and later requests do not wake it again.